The simulator answers the optical methane block (and the oxygen block) with placeholder replies that acknowledge every code with empty data. The optical block should behave like the real module, so the page and the tests can exercise it realistically. That means setting up and resetting, reading its internal settings, on/off, and the link error after a restart.

The OpticalCode namespace today only names Measurement, Off, On, Start and the LinkError status bit. That is enough to describe the poll and power commands. It is not enough for a model that has to react to entering set-up, leaving it, and the two reads of internal settings that the page never shows. I want the new OpticalBlockModel to switch on named codes rather than bare numbers, the same way the other code namespaces are used. So I am adding ReadInternal1 and ReadInternal2 as 3 and 4, SetUp as 6, and Reset as 16 beside the existing ones. I am also adding a comment explaining that 3 and 4 are settings the page does not display.

In the model's act, SetUp sets the set-up flag and Reset clears it. The reads fall through to the default and change nothing. The tests should pin down that the SensorStatus::SetUp bit follows 6 and 16. They should also check the LinkError bit and that byte 3 carries the restart error code for the replies after the module is switched on by 9. A further check is that the version sits in byte 6 of the reply to On. The per-kind block test also needs its placeholder column replaced by the expected bit 0.